The progress window is driven by bare numeric status codes, with the error text smuggled through an integer as a heap pointer. Tests have to know that 1 means connecting and 0 means failure, allocate the text, and cast it. The window also has to tolerate codes that mean nothing. I want the worker and the window to share one typed progress-reporting contract, with named stages and a real string for errors and refusals, that the window implements directly. The window should behave exactly as before for every stage, error, refusal and progress step.

Today the window exposes OnStatus(code, lparam). Code 0 is a failure and 5 is a refusal, and both carry text that app::NewStatusText allocates and that arrives reinterpret_cast to std::intptr_t. Codes 1, 2, 3, 4, 9 and 6 are the stages. Every other value, such as 7, 8, 10, 100, 1125 or the uintptr maximum, must leave the form state untouched, and a test pins that down. On the other side, the worker posts through IStatusSink, and the host hands out that sink via StatusSink(). So there are two vocabularies: the typed app::Status enum on the posting side and raw integers on the receiving side. The translation between them, plus who owns the text, is where mistakes can slip in. If the text is freed on receipt, a message that is never delivered probably leaks it.

The fix is one interface, IProgressReport, with OnStatus(Status), OnError(std::string), OnRefusal(std::string) and OnProgress(done, total). ProgressWindow implements it, and the host's accessor becomes Report(). The host still sits between the worker and the form, probably to get the calls onto the UI thread. That hop is the host's business and not the form's. Passing the text as std::string by value removes the pointer and the cast, and it makes ownership plain. I could keep the integer codes and only add a typed wrapper in the tests, which would be less churn. But then the window still has to defend against junk codes, and the worker side still has its own helper functions translating into codes. Putting the typed calls on the form itself removes that whole layer.

Error and refusal stop being statuses and become separate calls, so Status only names the six stages: Waiting, Connecting, Checking, Updating, Current, Finished. Values outside the enum can no longer reach the form through this contract. The "other codes change nothing" test has nothing left to exercise. I'll replace it with a check that each running stage (Waiting, Connecting, Checking, Updating) leaves the error text and the close button hidden, starts no process, and does not allow closing.

Edge cases need to carry over. A failure with no text used to be a null pointer and showed an empty but visible error; now it is OnError(""), and that must still produce LabelState{"", true}. Multi-line text with "\r\n" must pass through unchanged. A refusal after Connecting must still show its text and the button, and the client must start without the server. Current and Finished must still run the close action once, with show mode 1. Progress that arrives before Updating still changes the hidden components, and Updating resets the display to "0%".

Other code has to follow. The worker calls report_.OnStatus and the other methods directly instead of its Post helpers. Its constructor and Start take the engine services and the server policy, and it builds the UpdateEngine itself instead of taking a factory. The worker test's recorder switches to names like "connecting" and "error:text". The scripted-progress tool maps its numeric steps, including 6 for waiting, onto the enum. Anything else that implements or calls the old sink still needs a look.

In this file, the hint-text test becomes a table of lambdas that each drive the form through the interface, traced by the expected hint. The remaining tests call w.form.OnStatus, OnError and OnRefusal directly. The first-shown test checks that the worker receives the host's report and that the host recorded exactly Status::Connecting.